The per-row value caches on SQL statements are only freed correctly when rows take their caches in exactly the order the cursor leaves them. If a row's values are first read out of that order, a block of caches can be freed while another row still points into it, or never freed at all. When applying changes, a row's cache is dropped without being cleared or counted, so a re-read takes a new slot and the old values stay until the cursor closes. Caches should be freed as soon as no row holds them, whatever the read order, and changed rows should re-read cleanly.

Today NextRow clears the left row's cached values and frees the first live block only if that row's cache is the block's last slot and a later block exists. The comment behind this says rows take caches in the order they are first read, so a left last slot means nothing reachable remains. That only holds if ValueAt is never reached for a later row before an earlier one. If it is, the last slot can belong to a row left early while other rows still point into the block, and the reset leaves them dangling. Or the check never matches and the block lives until CloseCursor. PdbStatement::ApplyChanges also just nulls row.cache. The old slot is neither cleared nor accounted for, and a later read takes a fresh slot from the last block.

Rather than patch the position check, I want each block to count what it has handed out (taken) and how many of those rows still hold (held). Each row records the index of its block, so a new field on ResultRow is needed. One release routine clears the values, nulls the cache, drops locatedEntry_ if it matches, and decrements held. The block is freed once held is zero and taken has reached kCacheBlockRows, regardless of order. That also lets a full last block go, which the old firstLiveBlock_+1 guard kept. NewRowCache already starts a new block when the last one is full, so this is fine. The release routine must not be private, so that ApplyChanges can call it for deleted and updated rows instead of nulling the pointer. It returns early for a row without a cache, and only drops the pointer and a matching locatedEntry_ if the recorded block index is out of range.

A test should read rows out of cursor order across a block boundary, then step forward and check every value stays correct. It should confirm blocks are freed once all their caches are released. It should also re-read a row after an applied update and expect the new value.